The criteria-show test asserts more than the behaviour it is meant to guard. It expects a hold-back marker for an already-seen zone to show again. It drives the once-per-pageview group-name check directly, including the rule that "no group is the empty group". Its count helper also carries an unused at-end option. Trim the test so it covers only the marker and page-view rules we intend to keep promising.

Today `CriteriaShowTest::count` takes an `atEnd` flag and forwards it to `testing::count`. I need to confirm that no call in this fixture passes it, so the helper can take just the text. The hold-back table in `HoldBackMarkersShowOncePerPageViewAndStalePageViews` includes a row where a `rafs` marker for `zid` `z1` shows, after `z1` and `z2` were already marked. After the loop, the test calls `Util::checkShowOncePerPageview` directly. It sets the `groupname` default to an empty string, expects `soo` alone to be refused, expects `gn` `c` to pass, and expects `groupname` to read back as `c`. These checks reach past the show path into how the group name is stored. Related suites are being cut back in the same way, so I am dropping these checks rather than rewriting them around some other observable.

The risk is ordering. The table runs row by row against shared state, so the `z1` row may leave state that the later rows rely on: the empty `rafr` marker, `rafc` set to `true`, and the rows for user `1`. I have to re-check that each later expectation still holds without it. The stored-counter check (`usercount_7 usercount_5`) and the "show once per pageview. group name : a.return." log line should stay as the anchors. Those are what the test must still pin down. Probably `testing::count` keeps a two-argument form, but I need to look.